When an archive download block comes back empty or with a partial record, the page quietly asks for the same block again instead of treating it as a failed answer. Short or malformed answers should fail the step the same way everywhere on the archive page.

Today DecodeDownloadBlock calls answerData(0), so it accepts any length. It then returns 0 when the size is not a multiple of ArchiveRecord::Size, and the comment says the same block is simply asked for again. An empty answer passes that modulo check, because 0 % Size is 0, and goes on with n equal to zero. The other decoders already pass a minimum length to answerData: DecodeDownloadPointers asks for 4 and DecodeLastTwentyRecord asks for ArchiveRecord::Size. Their comments still describe a re-ask, though, while the link probably now fails a short answer itself.

I want the block decoder to follow the same pattern: ask answerData for at least one record and just return 0 when it refuses. I am relying on the link to hand over only whole records. That is not something answerData's minimum length alone ensures, so I need to confirm the link side rejects answers that are not an exact multiple of the record size. If it doesn't, the n computed from the size would silently drop a trailing partial record. I am also rewording the stale comments in the pointer and last-twenty decoders to match.

ErrorCount is zeroed at the top of DecodeDownloadBlock, before the check. DecodeLastTwentyRecord only zeroes it after a good answer, and that difference needs a look. Tests should cover three block answers: an empty one, one that is one byte short of a record, and one that is one record plus a fragment. Each should fail through the link's path rather than be re-requested, and whole multiples should still advance RecordsLeft by the right count.